The Sort Now dialog cannot be fully driven from the keyboard. Its Cancel/Close button has no access key, so it cannot be reached with Alt plus a letter. After the user presses Sort, the Sort button disables itself, and keyboard focus ends up on a control that can no longer be used. The user is then stranded: they cannot cancel the running sort or close the finished dialog without the mouse. Both captions of the button should have a mnemonic. Once Sort is pressed, focus should land somewhere usable, namely Cancel.

The button btnClose is labelled "Cancel" in the constructor and again in btnSortClick. It is relabelled "Close" in three places: in showPreview, both when the folder could not be listed and when the rules would do nothing, and in showOutcome. None of these strings carries an ampersand, so Qt gives the button no Alt shortcut. btnSortClick also calls setEnabled(false) on btnSort, which is the default button and very likely the one holding focus. Qt does not move focus off a widget that is being disabled in a useful way, so the keyboard user is left on a dead button during the sort.

For the captions, I add "&" to every place the text is set: "&Cancel" twice and "&Close" three times. If I missed even one, the shortcut would vanish after a state change. I reuse the letters C for both captions, which avoids any clash with Sort's own label. For the focus problem, I could call btnClose->setFocus() by hand in btnSortClick. But the project already has a dialog helper, keepFocusWhenDisabled, and that is the general fix. I call it once in the constructor, after placement and size restoring, so any control that disables itself hands focus on. The helper's exact behaviour, where it moves focus, is worth a quick look to confirm it lands on Cancel. lvSortNow is disabled at the same moment, so focus must not go there.

The existing Sort Now dialog test compares btnClose->text() against "Close". It now has to expect "&Close", since text() returns the ampersand. Other dialogs such as the exit-wait Stop button probably get the same mnemonic treatment. Sort Now should probably also be added to the list of dialogs that the accessibility checks walk, both with a listed preview and with an unlisted folder. That way a check that every button has an access key covers both states.